In the in-memory disk, one program letting go of a file wipes every hold on it. When another program releases its exclusive hold, the writer's own shared-read hold disappears too, and the file can then be removed while it is still being written. Each program's release should drop only its own hold.

Today MemoryFs keeps a single hold per file key, and `Release(path)` erases that entry outright. In SimWorld, the fault that has "another program" hold a file calls `disk_.Release(path)` when that program lets go, and EndOfDay releases every path in `held_` the same way. If the manager is also holding the file shared-read for its in-place write, that hold is lost as well. Because `Hold` assigns into the map, a second hold also overwrites the first. The cure is to keep a list of holds per key. Release then takes the kind being dropped and removes one matching entry. HoldOf reports the strongest hold left, Exclusive over SharedRead.

In this file both call sites release what the fault added, so they pass `testing::MemoryFs::Hold::Exclusive`. SimManager's last-piece release has to pass SharedRead. A test should pin down that after the other program's Exclusive is released the file reads fine but `remove_file` still fails. It should then show that removal succeeds once the SharedRead is released too.